The INI-writing helpers in namespace ui are named in PascalCase (ConValor, EscribirValor), as are related ui functions such as PrimeraCopia, EstadoDeArgumentos and EscribirResultado. Other ui functions, like the internal leerArchivo and finDeLinea, use lowerCamelCase. Bring these public names in line so the ui API reads consistently.

In this file, the helpers in the anonymous namespace, leerArchivo and finDeLinea, already start lowercase. The two public functions, ConValor and EscribirValor, start uppercase. ConValor returns the contents with clave=valor placed under [seccion]. EscribirValor follows a link to its target, reads the file, calls ConValor and writes through a temporary file. Their behaviour is fine. Only the names clash with the rest of the code. I'm renaming them to conValor and escribirValor without touching signatures or bodies, so this is a pure rename and carries no risk to behaviour.

The rename has to happen everywhere at once, or the build breaks at link time. That means the declarations in the header, the internal call from escribirValor to conValor, and the callers. EscribirResultado is one caller, and I'm lowercasing it along with its neighbours PrimeraCopia, EstadoDeArgumentos, ConvertirEntero and JuntoAlPrograma. The ArchivoIniTest cases also call these functions. I'll update them without changing their expectations: the CRLF output, the in-place rewrite, the symlink staying a link, and a failed write leaving the folder as it was. If they pass unchanged, the rename altered nothing. Other users of these names probably exist and still need a search.